Pack has grown long. Part of its length is the inline loop that turns each opened source into the label the summary prints: the path followed by its kind in parentheses. This pure formatting step sits in the middle of planning and writing. Pulling it out would make Pack easier to read and let the label format be checked on its own, with output unchanged.

Today Pack opens the sources and builds the plan. When strict is set, it refuses conflicts. After that it loops over open.sources and builds each name from source.path, then " (", then SourceKindName(source.kind), then ")". Each name goes into a local sourceNames vector, which the dry-run/verbose and summary steps probably use later. The loop depends only on the OpenSources and has no side effects, so it can become a free function above Pack. Pack then keeps a single const binding to the result, and the variable's name and type do not change, so nothing downstream has to move.

I'm keeping the function next to WriteChanges rather than making it a method on OpenSources. It is about summary wording, not about opening sources. Order must stay the same as open.sources, and an empty source list should give an empty vector. A small test should pin the exact format, for example "dir (tables)" for a folder source, and check that the order is preserved. Other files that print source labels probably deserve a look for duplicate code.